The export command and the report's give-back both write a playlist of removed entries, but they handle failure differently. If every entry of the chosen runs is left out, export says "nothing removed", which is untrue, and exits 0. Give-back says "no entry could be written" even when the run really removed nothing. Read failures also differ in wording and in whether they say what became of the files. Both paths should report the same way and return the same exit codes.

Today each caller runs its own sequence: ReadRemovals into a PlaylistExport, then Finish, then a check of count(). Export treats count() == 0 as "nothing removed in <selection>: no playlist written" and exits 0. It never looks at leftOut(), so when entries existed but could not be written, the user is told something false. Give-back treats every zero count as a write failure and exits 1. Neither separates "nothing there" from "everything left out". Give-back's read-failure message also omits the whenFailed note that Finish adds.

I will write one routine that both paths call: WriteRemovalsPlaylist. It takes a RemovalSource (log path, checked bytes, run range, the selection in words, and the whole-log scanner) plus the playlist and both outputs. A read failure goes through a new PlaylistExport::SayFailed, so it carries the same "dislist-log: ...; <whenFailed>" shape as a commit failure, and Finish now uses SayFailed too. After a successful Finish the outcomes are:
- entries were written: print Written() and return 0;
- entries were left out and none written: say so with the left-out count and return 1;
- nothing was removed: give the WhereRemovalsAre hint and return 0.

The extra AIMP hint stays with give-back, printed only when entries were written. ListRemovals has to carry the returned code through ReportOdd. The plain listing path keeps its own, simpler logic.

Tests should pin three things:
- A run whose removals all get left out now makes export exit 1 with the "could be written" message.
- Give-back on a run with no removals exits 0 with the "nothing removed" wording.
- A read failure names the file and the whenFailed text.